The master-data editors' fixed-text catalogue has no entries for the bukake detail screen, so that editor has to spell out its labels and captions itself. Its texts should be defined in one place and reachable like every other master-edit text.

Right now this header builds the masteredittext namespace by expanding the VEMO_MASTER_EDIT_TEXTS X-macro through VEMO_MASTER_EDIT_TEXT_CONSTANT. Each entry becomes an inline constexpr char array. The bukake detail texts live, or will live, in their own list in masteredit/BukakeDetailTexts.h. I want that list handled the same way, so I include the header and expand VEMO_BUKAKE_DETAIL_TEXTS with the same constant macro, before the #undef.

I could merge those entries into the main VEMO_MASTER_EDIT_TEXTS list instead, but that list is already long. A separate list is easier to keep up, and any consumer that needs only the detail texts can iterate it alone. I still need to check a few things. Do any names repeat across the two lists? A repeat would now be a redefinition inside one namespace. Is the new header free of includes that lead back here? Does any span or TextEntry table built from VEMO_MASTER_EDIT_TEXTS also need the new entries? A test should check that each detail constant exists in masteredittext with the expected string.